Phone numbers written in Persian or Arabic-Indic digits pass through the masking unmasked, even though the code's own comment promises that digits of any script count. Runs of seven to fifteen such digits should be masked just like Latin ones, so these numbers do not leak.

MaskPhones matches an optional plus sign followed by a run of 7 to 15 digits that has no digit on either side, using \d for every digit test. The comment says \d covers every script, but QRegularExpression probably treats \d as ASCII-only unless Unicode properties are turned on, and the pattern sets no such option. A Persian or Arabic-Indic number therefore never matches and stays in the text.

I could turn on UseUnicodePropertiesOption, but then \d would match digits from every script, fullwidth included, which is wider than I want. Instead I name the three ranges outright: 0-9, U+0660–U+0669 and U+06F0–U+06F9. The same class goes into the run and into both lookarounds, so a Persian digit next to a run still counts as a neighbouring digit, and a mixed-script run counts as one number. Tests should cover a Persian and an Arabic-Indic number being masked, a mixed run, runs of 6 and 16 digits left alone, and a leading plus sign.